Printing the settlement papers goes wrong when figures get close to the limit of what an amount can hold. A month whose purchases and expenses together pass that limit should still print its gross profit, net profit and margin, as long as each of those fits. A name made only of digits, even a very long one, should print as text, cut to its field like any other name. The "others" line should print whenever its own amount fits, however large the listed items add up to. A figure that cannot be printed should stop printing and tell the user which one, for example 「期末棚卸額」が大きすぎるため、決算書類を印刷できません。, as a warning.

The month row takes sales, purchases and expenses and prints six fields: the three inputs, gross profit, net profit and margin. An amount is a Currency held as a raw 64-bit integer, so the range tops out near 922,337,203,685,477. The new case has purchases of 500 trillion and expenses of 450 trillion. Their sum, 950 trillion, is past that limit, but every printed figure fits: gross is 400 trillion, net is −50 trillion and the margin is −5.56%. If the row adds purchases and expenses first, as it probably does, that intermediate sum wraps or fails even though nothing printed needs it. I want net profit to be sales minus purchases minus expenses taken in turn. I also want the margin worked out as 1 − 9.5/9 without ever holding 950 trillion.

The opposite case is a profit that really does leave the range. Sales of −500 trillion against purchases of 500 trillion give a gross profit of −1,000 trillion, which cannot be printed. Neither silent wrapping nor clamping is acceptable on a tax document. I would rather raise a typed error that names the figure in the page's own words, "3月の粗利益" or "3月の純利益", with the month in the name. Widening the arithmetic to a bigger integer or to double would only move the limit, and the printed field still could not show the result. A named failure is what the user can act on.

The same applies to the figures typed on the page. Opening and closing inventory of "99999999999999999999" must fail as 期首棚卸額 and 期末棚卸額. The tax due, "-99,999,999,999,999,999,999 ", must fail as 消費税額. Pre-tax profit has a subtle edge: "922,337,203,685,478" is the largest profit shown rounded to whole yen, and it no longer reads back into range, so it too must be reported rather than quietly changed. The print flow then has to catch this error. It should show the warning prompt naming the figure and make no print surface. The typed but unconfirmed value in the closing-inventory box must count, which the dialog test pins down.

The "others" line is the year total minus the 43 listed items. If the listed items are summed on their own first, 43 items of 42 trillion reach 1,806 trillion and overflow, even though the two remaining items bring the year back to 900 trillion. The others amount of −906 trillion fits and should print, cut to "-906,000,000,000,". Only that final amount should be checked. With a year total of −900 trillion it becomes −2,706 trillion and must be reported as 仕入のその他合計. How the subtraction is ordered still needs a look, so that no partial sum is required to fit.

Names that are all digits, such as "12345678901234567890" or the same in full-width digits, are probably being read as numbers somewhere on the way to the page. That number is beyond the range. A name is text and should be cut to its 19 characters like any other, printing "1234567890123456789". I add both forms to the list checked against the amount column, and to the overlap test in the print dialog.

The tests should fix the six printed fields of the large-costs month and the named error for each out-of-range figure. They should also cover the others line both printing and failing, and the digit-only name printing as its text. In the dialog they should check the warning prompt, its icon, and that nothing is printed.